The toolbar test file, like its neighbours, does not match the layout the rest of the codebase follows. Local row structs are squeezed onto one line. Some table initializers run far past the line width, while others pack several rows per line in uneven columns. Trailing comments are separated by two spaces instead of one. The file should be brought into line with the project's formatting rules so that the style stays uniform across sources and tests. Any future change should then show only real edits, not layout noise. Test behaviour must stay exactly the same.

This test file is a set of table-driven gtest cases for the toolbar: colours, twips conversions, badge and caption text, QVariant truthiness, layout, visual states and icon scaling. Nothing in it is wrong. The problem is only layout. Every local `struct Fila` is declared on one line, such as `struct Fila { const char *nombre; qint32 color; int delta; qint32 esperado; };`. The `TextoBadge` pairs sit on a single long line. The `aBooleano` table packs two or three rows per line with hand-aligned padding. One row in `ColoursOfEachState`, "disabled control", runs past the line width. Trailing comments use two spaces before `//`.

The companion files are being reformatted the same way. One-line function bodies like `rojo`, `verde` and `LimitarByte` are expanded, short `case` labels are put on one line, long initializer rows are wrapped, and comment spacing drops to one space. So I am applying one consistent formatter style to the whole tree, not editing this file by hand in its own way. The clearest sign is that the rules are mechanical. Structs are expanded to one member per line. Brace lists that overflow are broken either one element per line or into aligned columns. Trailing comments get a single space.

I could just re-run the formatter and accept its output, or I could tidy by hand and keep the old column packing in the truth table. I'm letting the formatter decide. Hand layout is exactly what drifts. Where a table has no trailing comma, the formatter can bin-pack into columns, as with the `TextoBadge` pairs, which end up on two aligned lines. The `TruthValues` table ends in a trailing comma, so it goes to one row per line. That is more readable for a thirteen-entry table anyway. The wrapped "disabled control" row continues with the last `RGB(120, 120, 120)` indented one column past the opening brace, under the row's first element.

The edge cases are the ones where a formatter could change meaning, and here it cannot. Reflowing initializers and moving whitespace before comments leaves tokens untouched. String literals such as `QString::fromUtf8("Sí")`, the expected RGB values and the numeric tables like the vertical `tops` arrays stay byte-identical. The comments keep their text: "too short for the caption room", "square: horizontal", "hidden: the next items close up", "boxes overlap by 180". The `int iw, ih, aw, ah;` member line in the icon test keeps its multi-declarator form, which is fine. I should still check that the UTF-8 literal keeps its encoding when the file is rewritten.

The other test and source files in the same pass get the same treatment. That includes adding braces around single `EXPECT_EQ` statements inside `if` bodies in the model tests, which changes nothing at runtime. The formatter configuration file those files rely on probably needs a look too, so the style is stated once and not reproduced by hand. The `ColoursOfEachState` struct fields sit above the hunk I touch, and I'm leaving them as the formatter sees them.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing case passes as before. A second formatter run should produce no further edits, which shows the file has settled into the house style.